The bending, compression and beam-column checks each keep their own copy of the steel section values. Bending has BendingSection, compression has SectionProperties, and the beam-column check has SectionValues. Bending also keeps a private omega2 formula, while the lateral-torsional buckling helpers live under a frame namespace. One shape read from the table should feed every check as the same section value, with one definition of the moment-gradient factor. Numeric results must not change, so that hand calculations still match to the last digit.

Today the moment resistance file computes omega2 itself in omega2Of: 1.75 + 1.05κ + 0.3κ², capped at 2.5, with CalcOmega2 running it under fpmath::guarded. lateralTorsional reads a BendingSection and calls frame::elasticCriticalMoment, frame::elasticBucklingGoverns and frame::inelasticBucklingMoment. The beam-column check calls the same frame helpers on its own SectionValues. Compression has a third section struct. The problem is duplication. A section passed from one check to another has to be copied field by field, and the omega2 formula can drift from any other copy of it.

I'm moving to a shared steel layer. steel::Section replaces BendingSection in MomentResistanceInput and in the member-check signatures. The buckling helpers get called under the steel namespace, and CalcOmega2 wraps steel::omega2 and keeps the guard. I'm keeping CalcOmega2 and CalcMu as the bending entry points rather than having callers reach into steel directly, because the guard is what turns a non-finite result into an ArithmeticError. The Phi·Mp ≥ M1 cap also stays written that way in lateralTorsional, so a NaN M1 still yields Phi·Mp.

steel::omega2 has to keep the same operation order and the 2.5 cap, or last-digit agreement breaks. BendingSection's comment said that Zx and Zy already hold Sx and Sy when the table has no plastic moduli. I need to check that steel::Section keeps that meaning. Every user of the old structs has to change with this: the compression check, the beam-column check (including isIShapedFamily moving to steel::isIShaped), and the bending member checks. Tests should pin CalcOmega2 at a few κ values, including ones where the cap bites. They should also compare Mu and Mrx before and after the switch for both the elastic and inelastic branches.